Every file-reading fuzz target currently carries its own copy of the same setup: an initializer that pins the time zone, the list of ANSI code pages to choose from, and a scratch file to write each input into. One copy already differs by also calling tzset. The targets should share one definition so they cannot drift apart.

This target defines its own InFile() scratch file and its own LLVMFuzzerInitialize, which calls UseFuzzTimeZone. It also keeps a local codePages array of 1252, 949 and 65001, and it picks the code page with data[0] / 4 % 3. The CSV record target repeats the same pieces under the name File(). The date target does too, but it calls tzset after setting TZ and the others do not. That means the targets may not all see the summer-time zone in the same way. The shared header already exists to hold what these targets have in common. So I am moving the initializer there as an extern "C" inline LLVMFuzzerInitialize that calls setenv and then tzset, along with the code page table and one InputFile(). Each target then drops its own copies.

Here I keep OutFile(), because only this target needs an output file. Every use of InFile() becomes InputFile(), and that includes the RemoveAtEnd guard. The byte layout of the input stays the same, so existing corpora still select the same code page. Each target must not also define its own LLVMFuzzerInitialize, or the initializer would be defined twice. That is probably true already, but I should check. A test would confirm that each target still builds, links, and replays its corpus the same way.